The key/value cache source of the decoder does not follow the layout the rest of the codebase is being brought to. Its own header, core/qwen3_decoder.h, comes after the system and MLX includes instead of first. Several statements are wrapped narrower than the line width now in use. Please bring this file in line with the shared formatting, along with the other files being reformatted, without changing behaviour. A uniform layout keeps future diffs limited to real changes and makes the include order reveal missing dependencies in the header.

Right now this file includes the standard headers and the MLX backend and primitive headers before core/qwen3_decoder.h. Its wrapping also looks tuned to a shorter line than the one the neighbouring files are being reformatted to. I mean the capture list of the dispatched lambda in WriteCacheRows, the memcpy call inside the per-head loop, and the mx::array construction in WriteRows. Nothing here is a bug. It is drift from the style the formatter, probably clang-format, now produces. The same kind of rewrap is happening in the transcriber and the decoder tests.

I'll move the file's own header to the top with a blank line after it. That way it is compiled before anything else the file pulls in, which shows whether it is self-contained. Then I'll let the wrapping follow the formatter: fill the lambda captures and memcpy arguments to the wider limit, and break the WriteRows return after the opening parenthesis so the make_shared call fits on one line. I won't hand-tune anything beyond what the formatter gives, or the next run would simply undo it.

There is no semantic change. The per-head copy still writes length rows at offset position within each head's capacity. WriteRows still converts the rows to the buffer's dtype and makes them contiguous before the primitive runs. So no new test is needed. The existing KVCache tests, including GrowsInBlocksOf256, should pass unchanged. I'll rebuild to check that moving the include doesn't expose a missing include in qwen3_decoder.h.